The per-leg table that the cost passes read keeps each leg's destination and its arrival time and duration in ticks. The airport pair sits in a separate parallel array, and the leg's date is not there at all. I want each leg's record to also carry its date's day and its airport pair, all in one place and without making the record larger. The cost code should still get exactly the arrival and duration ticks the flight holds. That includes fractions of a second, very large or negative values, and not-a-time, so no cost changes.

Today LegTable::Leg holds a packed destination code and two 64-bit tick counts, arrivalTicks and durationTicks. The airport pair number lives in a separate vector, pairs, which is indexed by position + 1 just like legs. Callers read the times straight out of the struct: through LegFinder::legOf(flightNumber).durationTicks in the cancellation cost, and through legs.at(index).arrivalTicks in the delay cost. There is no room for the rotation's date. Adding it and folding the pair in would grow the record, and reads that now touch one compact entry would touch more memory.

The times the input files give are whole seconds and fit easily in 32 bits. So I store arrival and duration as int32 seconds. That frees two 32-bit slots in the same record size, one for the date's day_number and one for the pair, and the separate pairs vector can go.

Boost durations can still hold values that don't fit that form. These are sub-second ticks, values beyond 32 bits of seconds, and special values such as not_a_date_time. For those I keep a sentinel, kInexact = INT32_MIN. The code that builds the leg returns it when the ticks are not a multiple of ticks_per_second, or when the seconds are at or below INT32_MIN or above INT32_MAX. Because INT32_MIN is reserved for the sentinel, a real value of exactly that many seconds also counts as inexact, which is correct. On read, arrivalTicksAt and durationTicksAt multiply the seconds by the int64 ticks-per-second constant. For the sentinel they fall back to the rotation's flight, so the result always equals getArrTime().ticks() or getDuration().ticks(). A truncating or saturating conversion would be simpler, but it could change delay and compensation amounts for odd inputs, and exact agreement is the point.

The struct's fields change, so handing out a reference to a Leg stops being a good interface for times. LegFinder gets arrivalTicksOf and durationTicksOf in place of legOf. The cancellation and delay code in PassengerPass switches to these and to arrivalTicksAt. Any other reader of legOf or of the old tick fields still needs a look. pairAt now reads the pair from the leg entry, so the constructor has to set leg.pair before pushing the leg, not push it first as it does now. The multiplication happens in 64 bits, so int32 seconds cannot overflow on the way back.

The existing test compares every table lookup against the rotations. I'll add a leg with an arrival of 600000 hours and a duration of minus 600000 hours, which is beyond 32 bits of seconds in both directions. I'll also add a leg whose arrival is not_a_date_time, and extend the flight numbers checked. The assertions move to arrivalTicksAt and durationTicksAt and must still match the flight's ticks exactly. The existing fractional-second cases keep covering the inexact path for sub-second times.